When every connection in a session is held by a transfer that barely moves data, the other transfers wait in the session's queue indefinitely. A transfer that crawls should give its connection to a waiting one. A transfer that is slow but steady should keep going. The session's connection cap should also count idle open connections.

Today the header says transfers beyond `httpMaximumConnectionsPerHost` per host or `maximumConnections` in all wait in the queue "untimed". The worker's `admit` and `releaseSlot` start at most one transfer at a time, and a slot frees only when a transfer ends or moves host. So a few crawlers can starve everyone behind them. I want the host queue to hand back a list of admitted transfers, which one `startEach` starts. The worker can then reclaim connections on a timer driven by an elapsed clock. When `lowSpeedLimit` and `lowSpeedTime` are both positive, it checks each transfer's pace a few times within `lowSpeedTime`, at least once a second.

A crawler should lose its connection only when someone is waiting. A transfer that is slow but over the limit, like one at 16 KiB a second, must keep its connection. Changing a task's priority now has to reach the worker on its thread, so Session gains `reprioritize`. The header comment needs to say that idle connections count toward the cap. The old unit test of `release` goes away. A test should have crawlers and one steady transfer hold every connection, then check that queued icons finish and the steady transfer still succeeds.